The fuzz harness sources and the seed generator have drifted from the project's formatting style. Some lines run past the column limit, one is indented wrongly, and one is wrapped although it would fit on a single line. This makes the formatting check noisy and clutters later diffs. The code should be brought back in line with the formatter, and nothing should behave differently.

In World, the InputSourceAddr case wraps its FUZZ_CHECK over two lines even though the whole condition fits within the width. In CheckState, the declaration of now is indented six spaces instead of four. The Timer2 step key declaration runs past the limit on one line. The other harness files show the same pattern: the image mutation in Mutated, the DeviceImage comparison, the SameSelection return, and several Write calls in LinkSeeds and LinkRegressions are all too long or broken in odd places. None of this affects behaviour. It is formatter drift.

I would rather rerun the project's formatter over these files than hand-edit individual lines. That way the result is reproducible, and the check stays quiet afterward. The one thing to watch is that only whitespace and line breaks change. Every expression must be token-for-token identical: the FUZZ_CHECK conditions, the key arithmetic, and especially the concatenated seed byte sequences, since reordering those would change the written corpus. There is no new behaviour to test. A formatter dry run should report nothing, the harnesses should build as before, and the generated seed files should probably come out byte-identical.